The index code writes the on-disk page layout twice: once when a single page is saved, and again when a whole index is built at once. The two copies can drift apart. If they do, one path writes pages the other cannot read back. Keep one definition of how a page is encoded and have both paths use it.

Today write_page zeroes a kPageSize buffer and lays the page out inline: the item count, an offset table of max_items_ + 1 entries starting at byte 2, and then each item at base + i * item_size_. Each item holds the child page, then the record number at +4 and the key at +8. write_all repeats the same loop almost word for word, differing in using count and ks locally and in dropping the std::size_t cast on the key offset. That duplication is the problem: any change to the format would have to be made in both places.

I'll move the encoding into a const member, encode_page, that fills a caller-supplied buffer of kPageSize bytes. Both callers then use it. It must memset the buffer itself, because callers will no longer zero-initialise it. The declaration goes in the class. A test should check that a page built by write_all and one saved by write_page encode identically, and that both round-trip through page().